Creating a file stream over a name that is a symbolic link follows the link and empties whatever file it points to. Opening an existing name also follows links without question. Callers that make or empty files need a way to have the stream refuse to work through a link, and to report an error instead of touching the link's target.

In fmCreate mode, TFileStream's constructor opens with O_CREAT | O_TRUNC, so a name that is a symbolic link is followed and its target is truncated. The other modes open with the mode's flags and O_CLOEXEC, which also follow links. I plan to add a link-use parameter. When it asks to refuse links, creation uses O_EXCL | O_NOFOLLOW in place of O_TRUNC, and plain opens add O_NOFOLLOW. I could check the name with lstat before calling open, but that leaves a window between the check and the open. Putting the flags on the open call makes the kernel decide in one step.

O_EXCL means that in refuse mode an existing regular file also makes creation fail. Callers that choose refuse mode and need to empty such a file still need a look. Failures still raise EFCreateError or EFOpenError with errno. I plan to have a message for creating through a link in the string table. Wiring ELOOP or EEXIST to that message probably happens at the callers. I also need to check the header default so that existing callers keep their current behaviour.

Tests should cover three things. Creating through a link must raise an error and leave the target's contents intact. Opening through a link in refuse mode must raise EFOpenError. The default behaviour must stay unchanged.